The AI spawner file accepts any number for an alien's settings. A negative move speed, a jump rate above one, a huge weight or a negative maxAlive all go straight into the alien list. Those values are meaningless for an alien and can break spawning downstream. Out-of-range settings should be treated like wrongly typed ones: traced and read as 0. Loading should also read and report files the same way as the other JSON loaders in the game. A missing file should still be a hard error, and an unparsable file should still leave no aliens loaded.

Today LoadFile opens the path with an ifstream and throws "Could not load file" if that fails. It then clears gAITypes and parses through a rapidjson stream wrapper. On a parse error it traces the rapidjson message and offset at level 4 and returns with an empty list. Each entry goes through EntryReader. Number returns 0 for an absent key and traces, then returns 0, when the value is not a number. Integer does the same when the value is not an int. Nothing checks the value itself, so a spawnRate of -5 or a jumpRate of 40 lands in gAITypes as is.

The missing piece is a range per field. I want Number and Integer to take the highest allowed value, with 0 as the lowest, since none of these settings makes sense below zero. jumpRate is a chance, so its ceiling is 1.0. Weight ends up as a whole slime count, so 1000 is plenty, and the same goes for moveSpeed and maxAlive. spawnRate gets 3600. A value outside its range follows the rule already used for wrong types: a trace through Wrong, now naming the allowed range, and a 0. For Number I write the test as a negated "within range" comparison, so a NaN also falls out rather than slipping through. For Integer, a value too big for an int already fails IsInt and gets the same message. I considered clamping instead of zeroing, but the entry reader's existing rule is "bad reads as 0", and keeping one rule is simpler to explain to whoever edits the file.

For loading, other JSON loaders in the project are moving to fb::ReadJsonFile from core/JsonFile.h, which reports Missing, Invalid or success and fills an error string. Using it here removes the fstream, istreamwrapper and error/en includes. Missing still throws, but now with the reader's message rather than my own text. That message's exact wording needs a look, in case something relies on the old "Could not load file" prefix. gAITypes is still cleared only after the missing check, so a missing file keeps the previous list, as before. Invalid still traces at level 4 and leaves the list empty. The reader's message probably already names the path, as the LevelJson handling suggests, so the path may appear twice in the trace. I'll accept that for now.

The bound appears in the message through std::to_string, so a Number bound reads as "1.000000" or "1000.000000". That is clumsy but clear enough. The float cast after the check is harmless, since every ceiling fits easily in a float.

Tests should pin the edges. Exactly 0 and exactly each ceiling are accepted. Slightly above a ceiling, or any negative value, is traced and read as 0. A non-integer or oversized maxAlive is traced and read as 0. An absent key is 0 without a trace. On the loading side, a missing file throws, and a malformed file traces and leaves gAITypes empty even when it held aliens before.